The GUI stream reader and writer can round-trip object handles and global property identifiers, but image and sound resource identifiers have no typed path. Callers fall back to raw ints and casts. Both should get the same typed read/write support, with a format-specific override point.

The writer's base class has virtual WriteObjectID and WritePropertyID. Each just forwards to WriteInt with a static_cast to int. The reader mirrors this with ReadObjectID and ReadPropertyID, which cast ReadInt back to the enum. Image and sound resources are identifier enums too, but they are missing from this set. Code that streams them probably has to cast by hand, and no writer can give them a special encoding. I'll add WriteImageID/WriteSoundID and ReadImageID/ReadSoundID as virtuals in the same spot. Their default bodies stay identical to the existing ones, so formats that don't care inherit plain int behaviour.

Both headers then need to include the image and sound resource headers. Callers that currently cast should probably be moved over, but that needs a look. The XML reader test should check that negative and positive texts convert through the new readers exactly as through ReadInt, for example -24 for images and 3 for sounds.